The sales statistics benchmarks time the Customer and DeliveryPerson views through the window and through the rule. Nothing times the select those grouped views run on its own, so we can't tell how much of their time is the database's and how much is the rule's own work. The time views already have a bare period sum for that comparison. I want the same baseline for the two grouped views, over the year and over one month. The existing benchmark names and day arguments should stay as they are, so earlier results remain comparable.

Today the file has three bodies that each open a fresh `db::Database` on the work set inside the timed loop, because each window's handler opens its own connection. These are `runWindow`, `runRule` and `BM_PeriodSum_Bare`, and the last two repeat the same open-check-skip loop around their real work. Registration is eight `BENCHMARK_CAPTURE` blocks. The window is measured for every view at 365 and 30 days. The rule is measured at 365 for Month and Year, and at both 365 and 30 for Customer and DeliveryPerson. `BM_PeriodSum_Bare` gives the database's share for the time views. The grouped views have no such baseline, which is the gap.

The new measurement has to run exactly the select the rule runs, not a hand-written copy. I'll build it with `reports::groupedSalesSelect` and bind it with `reports::rangeThroughEndDayParams`, both from `reports/reportrules.h`. Whether both are reachable from the benchmark as they stand still needs a look. Then I run it through `db::GridQuery::run` and step every row. Stepping rows one by one should not build a `GridRows`, because the point is to leave the rule's own work out. I'm giving `GridQuery` a `forEachRow` that walks `next()` until it runs out or errors. `GridRows::fromSelect` can use it too, instead of keeping its own copy of that loop.

A third copy of the connection loop would be too many, so I'm pulling it into a template, `onFreshConnection`. It builds the work set before the clock, opens a connection per iteration, and calls a body that returns false once it has called `SkipWithError`. The return value is what stops the outer loop. A `return` inside a lambda would otherwise just continue to the next iteration, so the existing early returns become `return false`. Opening the connection stays inside the timing, matching the window, so the three kinds of result stay comparable.

For registration I could add two more `BENCHMARK_CAPTURE` blocks, but the pattern is easier to read as data. It is every view through window and rule, the 30-day run where a month reads a different part of the work set, and the bare select only for grouped views. I'll use a small table and call `benchmark::RegisterBenchmark` from `main` before `benchmark::Initialize`, after the `QApplication` exists. The names are built as kind plus view, for example "BM_Statistics_Window/" plus "Month". That reproduces the captured names, so filters and stored results keep working. The window always gets 30. The rule gets it only when `grouped` is true, which matches today's Month and Year rule benchmarks at 365 only. The bare select gets both. The name's `c_str()` comes from a temporary, which should be fine since the library probably copies it into its own string, though that is worth confirming.

For edge cases, `groupedSalesSelect` may fail before any query exists, so I wrap its error into a `Result<GridQuery>`. That way one check covers a failed build, a failed prepare and a failed step. `rows` is reset each iteration so the counter reports one pass, not an accumulation. The lambdas capture `from`, `to` and `rows` by reference, and these outlive the loop.

To check the result, I'll list the benchmarks. The old names and arguments should all be present, and `BM_GroupedSelect_Bare/Customer` and `/DeliveryPerson` should appear at 365 and 30. The bare select's `rows` counter should probably equal the rule's for the same view and range. If it doesn't, the select isn't the one the rule runs. `GridRows::fromSelect` should still return the same rows and still pass through a step error.